The perspective and quadrangle warp set-up calls (WarpPerspectiveQuerySizes, WarpPerspectiveInitNearest/Linear/Cubic, WarpQuadQuerySizes, WarpQuadInitNearest/Linear/Cubic) currently return StatusNotImplemented, so callers cannot build a spec and run a perspective or quadrangle warp at all. They should work at every processor level: report the spec and init sizes, then build a spec of exactly that size that the existing tile warps can consume. The fuzzer should cover these paths with hostile coefficients and quadrangles, and per-call set-up cost should be measurable at 1920 x 1080.

Today each level defines the eight set-up entry points as stubs that return StatusNotImplemented. The helper table WarpHelpers, exported as l0::WarpHelperTable, already carries helpers from warp_geometry.h and warp_spec.h, such as borderCode and borderBytes. The set-up code needs more than that: row span tables for a polygon, a default source ROI, the inner and outer source boxes, a check of the perspective coefficients against a rectangle, clipping a quadrangle into row spans, and the perspective row spans themselves.

I plan to put that work in a new warp_setup.h and reach it through the same table. The stubs then go away and the entry points call the shared bodies. Another option is to compile the bodies into every level. I prefer one body behind the table, because the set-up is scalar, called once per warp, and not worth building per level. The table also gives the fuzzer direct access to the internal pieces, as it already has for the clipper. The quadrangle bodies are larger, so I add computeQuadWarpSizes and one builder per interpolation. The cubic builder also takes the B and C values and an init buffer, while the nearest and linear builders take only the spec. Most sizes and rects cross the table as int64_t pointers (warpSourceBox still takes an EngineSize, and warpDefaultSrcRoi fills an EngineRect) and boxes as doubles, which probably keeps the helpers from overflowing on extreme inputs.

The edge cases matter most. The source ROI can be the "no ROI" rectangle the benchmark uses, {-1073741824, -1073741824, 0x7FFFFFFF, 0x7FFFFFFF}. Coefficients can map part of the destination to infinity, which is what checkPerspectiveRect has to reject. Quadrangles can be bow-ties. Some border modes need a second, outer span table, signalled by outerNeeded.

The fuzzer's new modes pin this down. In each one, the query runs first, then the builder fills a block of exactly the queried size. Every span table must lie inside the block after the spec header, every row and span inside the destination, and the outer table's rows must enclose the inner table's. A random tile warp on the built spec, with poisoned memory around the buffers, then catches reads outside the source. The benchmark times query plus build for a cubic perspective set-up and a border-7 quadrangle set-up at each level.